The settings store judges its own lock file with its own copy of the lock-file logic, and that copy has drifted from the data folder lock. A lock file that no writer has filled in yet is reported as "held by another program" after the short settings wait, even though it may simply be left over. When a left-over lock cannot be removed, the message offers no way out, even when the cause is missing rights. Reading the stored values for an in-memory run also goes through a copy in the temp folder. The store should judge its lock the way the data folder lock does, and tell users what to do.

Today `ClearStoreLock` loops over `LookAtStoreLock`, which works on the lock file by hand. It uses `lstat` and `access` with read and write, opens the file with `O_RDWR`, tries a non-blocking exclusive `flock`, and reads the start of the file. It then asks `LeftOver`, which uses `JudgeLockFile` and a `kill` probe, whether the file is stale, and unlinks it only if it is still the same file. Any case without a verdict yields nothing, and the loop gives up with `InUse` once `SettingsLockWait` has passed. This is a second implementation of what the data folder lock already does. I want both to use one lock-file look that reports a state, and I want the store to map those states onto its own four outcomes.

The first real fault is timing. A lock file whose owner is not named yet, for example one that is empty after a crash, or one that a writer has only just created, is never judged stale within the settings wait while it is no older than `QtStaleLockTime`. So it ends as `InUse` and the report says that another program holds it. The shared look tells how long until such a file counts as left over. Whenever that time is positive, I push the deadline out to at least now plus that time. This way the file is either claimed by a writer that names itself meanwhile, or it becomes left over and gets removed. Only when nothing more is to be waited for does the settings wait decide `InUse`. A `Gone` state, where the file vanished between looks, retries at once. `None` and `Unseen` both mean Qt sees no lock either, so they are `Free`. A lock from another host is treated like one held here: only its age tells, because that is all Qt itself goes by. `QtStaleLockTime` stays the threshold, counted either way.

Second, the message for a left-over lock that cannot be unlinked ends without advice. I rename `Stuck` to `LeftOver` and carry the system error number with it in a small `StoreLockFound`. When `RefusedByRights` says the error was a permission refusal, the report adds that whoever may delete files in the settings folder can remove the lock, and that after a restart changes are saved again. `LockReport` then takes the found value rather than the bare enum, and `StoreFile` passes it through. `NotAFile` now means a file that is not regular or cannot be read. Its report text stays as it is.

Third, `ReadStore` copies the store into a `QTemporaryFile` under `QDir::tempPath()`, so that Qt will not flush a change left pending by an earlier failed write under the lock that is in the way. That depends on a writable temp folder and leaves the settings there for a moment. Qt keeps pending changes under the file name as given, without resolving links. Opening the same file through `/proc/self/root` plus its absolute path gives a name with nothing pending, and a read alone takes no lock. I check that both names are files before opening. This is probably Linux-only, as the rest of this code already leans on POSIX calls.

All the POSIX includes, `fileio.h`, `datafolderlock.h` and the temp-file bits then drop out of this file, and `<algorithm>` comes in for `std::max`. The data folder lock should move onto the same shared look. Its messages are being reworded in the same pass, so its tests need updating too.

The tests should pin down several cases. A lock naming an ended process is removed and the store writes. An unnamed fresh lock is waited on until it is left over rather than reported as in use. A lock from another host is judged by age alone. A left-over lock in a read-only folder gives the new advice sentence. An in-memory run reads the stored values without writing a pending change and without a temp copy.